EntryModified in the archive comparison and FileModified in the folder comparison each carry their own copy of the same relative path, old size and new size, plus the same location and "size" detail. Remove that duplication so the two cannot drift apart, without changing what either reports.

Today EntryModified stores path_, oldSize_ and newSize_ itself, exposes the same accessors, returns ChangeLocation::relativePath(path_) as its location, and declares details() out of line. FileModified does the same for folders, field for field. I'm pulling the shared part into a ResizedPathRecord template next to KeyPathRecord, parameterised on kind, category and impact. It holds the constructor, the accessors, location() and an inline details() that returns one "size" detail with the two sizes in decimal via std::to_string. Each concrete class then only inherits the constructor and keeps its own summary(), because "Changed %@ inside the archive." and "Changed %@." differ. I'm using a template rather than a plain base class because ChangeRecord already takes the kind as a template argument, and the sibling helpers that relocate files and one-sided PDF pages follow the same pattern.

Because details() moves into the base, the out-of-line EntryModified::details() definition in the implementation file has to go, or it will no longer match any declaration. That definition probably formats sizes the same way, but I should confirm it before deleting it. A test should pin down that an EntryModified whose CRC changed but whose sizes are equal still reports exactly one "size" detail with both values. It should also check that the location is the entry's relative path and that the summary text is unchanged.